The popup-action tests reach the main grid through a process-wide view host that the editing fixture installs in SetUp and clears in TearDown. The views those tests draw, through calls like FG_Portfolio_All and FG_PortfolioLog, and the popup actions that then read the selected row, only agree on which grid they use because both go through that global. Each test should instead own the grid its views draw into, and hand that same grid to the popup actions. That keeps tests independent of shared state and matches how the main window answers with its own grid.

Today the popup tests get their grid with viewHost().mainGrid(). They pass test::views() to the portfolio view functions, so the holdings or log view draws into whatever host is installed globally. The recording editing host used by PopupActions answers mainGrid from that same installed host. Because the fixture is moving away from installViewHost, this link breaks. Views would draw into one grid while actions such as mnuEdit_Click or the sell and delete handlers read rows from another, and the tests that set a row and then act on it would silently look at an empty grid.

My plan is to give the popup fixture a TestViewHost named `shown` and a test::ProgramViews named `views` built on it. In SetUp I point `host.main` at `&shown.main`, so the popup actions and the views share one grid, the way the main window's FG does. The file's grid() helper needs a grid without access to the fixture. The simplest fit is a file-local pointer, g_main, set in SetUp and used by grid() and the gridRow helper. Turning grid() into a member would be tidier, but gridRow and grid() sit in the anonymous namespace ahead of the fixture. A pointer keeps that layout and avoids rewriting the helpers. Each SetUp resets the pointer, so a stale value from one test can't leak into the next.

One thing to watch: the editing fixture now carries its own `host` and `views` members. The popup fixture adds a separate `shown` and `views`, and that `views` hides the base's. Probably the base's `host` grid isn't what the popups need here, since `host` is the recording editing host. I'll check that every call site in this file uses the member `views` rather than test::views(). I also need TestViewHost.h included here now that it has left the fixture header, and views/ViewHost.h can go.

For tests, the existing cases are the pin. SellShareOnAHolding must find the row in column 10 and fill the window from it. EditFromTheLog must take the stored figures. DeleteTransaction must empty the row. All three only pass if the grid the views draw into is the grid the actions read. Whatever calls the fixture's redraw on a stock leaving the set should also be checked, so that it draws into the same `shown` grid and doesn't go through a global.